The declaration of ClipBlitRects wraps its parameters at a different point than the project's formatter would, so it sits apart from the rest of the code's layout. It should be re-wrapped to the formatter's column limit with no change in meaning, keeping formatting diffs quiet.

The ClipBlitRects declaration currently breaks after `int32_t y`, with width moved to the continuation line, though the first line has room for `int32_t width,` within the column limit the project's formatter applies. Other files are being brought to the same formatter output at the same time: aligned trailing comments in the record structs, one-line sprite accessors expanded into blocks, and long draw-queue lines wrapped. So this is whitespace only, and the aim is to match what the formatter produces rather than hand-pick a style.

I move width up to the first line and leave height, scaleX, scaleY, flip and mirror on the aligned continuation. Parameter order, types and references stay the same, and so does the comment above. Nothing calling the function needs to change. The only check is that the build still succeeds and that running the formatter again leaves this declaration untouched.